When a key script's "type:" step holds a non-ASCII character such as "é", the error names a single byte of its UTF-8 form, which shows up as garbage. It should quote the whole character the user wrote, so they can see which one has no key.

Today ParseKeyScript walks token.substr(5) one char at a time and hands each to KeyForCharacter. When that fails, the error quotes c, which for a multi-byte UTF-8 character is only its lead byte. That leaves a broken sequence in the message. A lead byte with the high bit set is also passed to KeyForCharacter, which can only be relied on for single bytes. So I copy the text into a std::string and loop by index. Any byte at or above 0x80 is treated as a character with no key, and I do not ask KeyForCharacter about it.

For the message I extend from that byte over the following continuation bytes, those with (b & 0xC0) == 0x80, and quote that substring. This is the same test the other UTF-8-aware code uses. A stray continuation byte or a truncated sequence still yields a bounded substring, and the loop stops at the first error as before. A test should type something like "aé" and expect the error to contain the full "é", and it should still type ASCII text normally.